A Squish area falls back to read-only whenever a read/write open of an existing file fails for any reason, not only when writing is actually refused by permissions or a read-only mount. An unrelated failure can leave a writer holding a base it cannot post to. JAM has the same loose fallback. Its lock waits also retry only once a second, so every collision between writers costs a full second, which the Squish code avoids with its own polling loop. Read-only should mean "writing is refused", and a briefly held lock should cost milliseconds in both formats.

Today `_OpenSquish` opens the .sqd and .sqi through a local `open_existing`. It tries `OF_READWRITE`, and if that fails it tries `OF_READ` and reports the base as read-only on success. It never checks why the read/write open failed. A descriptor limit or a transient error on a file that exists therefore lands us in read-only mode just as a permission error would. `_SquishLock` has its own inline loop: up to 200 tries at `lock`, 2 ms apart, before falling back to `waitlock`. JAM calls `waitlock` directly in `Jam_OpenFile` and `Jam_Lock`, so it pays the once-a-second retry.

Both problems are shared, so I want one answer for both formats instead of copying the Squish code into JAM. `open_existing` moves to the common file layer and takes a `const char*`. It falls back to `OF_READ` only when errno is `EACCES`, `EPERM` or `EROFS`. Any other failure returns false, which Squish already treats as not found or create. JAM gets a `write_refused` check over its .jhr, .jdt and .jdx files. `open_read_only` consults it first, so a missing or just-created file no longer counts as a read-only base. The polling becomes `waitlock_polling`. `_SquishLock`, `Jam_Lock` and the `Jam_OpenFile` share-lock all call it, and the Squish file drops its `<chrono>` and `<thread>` includes.

One subtle edge is errno itself. `UniqueFd::open` on a descriptor that is already open probably closes the old one first, and that close could overwrite errno before we read it. So the helper resets the fd before opening. The Squish call sites change only by passing `.c_str()`. The logic that follows, which rejects `AOPEN_CREATE` or a missing index when read-only, stays as it is.

For tests, the lock suite should pin down that `waitlock_polling` takes a lock a child holds for about 50 ms in well under a second, and that the lock is then ours. The create-race test should make its last writer open with `AOPEN_EXISTING` in a loop until the others have created the area. That writer must still post successfully rather than getting a read-only or failed base.